The source files no longer follow one consistent layout. Some lines run past the column limit while others wrap far too early. Continuation lines in parameter lists and constructor calls sit one or more columns off from the opening parenthesis. Switch statements pack the case label, the assignment and the break onto a single line. Tiny one-line functions are spread over three lines. The whole tree, including the scene camera code, should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The camera source works correctly, but its layout has drifted from the rest of the project. `IsLookingUp` is a single return expression yet takes three lines. The second line of the `GetBounds` signature starts one column to the left of the first parameter. `LookThrough` breaks its `gluLookAt` arguments after `target.m_x`, well short of the column limit. `PlaceFromViewObject` indents the continuation of its `CVector3D` construction far past the opening parenthesis. The `ApplyPreset` switch keeps each case as one long line holding the label, the `Placement` assignment and the `break`. All of this looks hand-written rather than produced by the formatter. Any later edit that runs the formatter will therefore drag unrelated whitespace churn into the review.

I want to fix this by running the formatter with the project's configuration across the tree, not by tidying lines by hand. Hand edits would only bring back the same inconsistency. The other files I touch show the same signs of drift: over-long `AddObject` calls in tests and in the document code, single-line `case` arms in `OnAlign`, and long `AfxMessageBox` string literals. Reformatting everything at once gives the whole codebase one baseline instead of a patchwork.

The formatter's choices settle the camera file. A short function body collapses onto one line, so `IsLookingUp` becomes a single line. Case labels do not share a line with their statements, so each preset gets its own label, assignment and `break`. Argument lists are packed up to the column limit and then aligned under the opening parenthesis. That realigns `GetBounds`, `gluLookAt` and the `CVector3D` call in `PlaceFromViewObject`. None of these changes touches a token. The pitch and yaw constants in `ApplyPreset` stay the same, `cx`, `cz`, `front`, `back`, `left` and `right` go to the same presets as before, and the order of arguments to `gluLookAt` is unchanged.

The risky spots are few but worth checking. Long string literals in the document code get split into adjacent literals. The compiler joins adjacent literals, so the message text stays the same as long as the break falls at a space that is kept, as in "object " followed by "needed". Any comment in the camera file that sits at the end of a line must stay attached to its line, for example the box-layout note in `GetBounds`. I also need to make sure no macro or layout-sensitive block gets rewrapped. If any such block exists, it should be shielded from the formatter rather than left to be mangled.

No new test is needed, because behaviour does not change. The existing suite, including the scene selection tests and the animation state helpers whose bodies are being rewrapped, should pass unchanged. The best check is to build the project cleanly and then confirm that a second formatter pass over the tree makes no further changes. That pins down the whitespace baseline itself.